The weighing station cannot send label graphics packages to its label printer. The only printer routines take text and treat it as UTF-8. Binary printer data has to reach the station's port unchanged, whatever kind of port that is, so label layouts that depend on graphics print correctly.

Today the header offers ImprimeRawSpooler, which takes a QString and returns only a bool. Its implementation converts the text with toUtf8 before calling enviaTrabalho, so binary graphics bytes would be mangled on the way. EnviaTextoImpressora also takes text. I am splitting the spooler body into an internal trabalhoRaw that takes a QByteArray and returns enviaTrabalho's int. ImprimeRawSpooler then becomes a thin wrapper around it that keeps its current behaviour.

The new entry point takes a QByteArray and a port, and dispatches through ClassificaPorta. Generic goes to trabalhoRaw with "Generic". TSPRN goes as a raw job to the current printer, so no queue filter rewrites the data. PRN and file ports fall through to escrevePorta. I return the int status rather than a bool so callers can tell apart a failure to open, a failed write and a failure to close or schedule; the header comment documents codes 0 to 3.

The station needs the quarter printer dialog member and Q_Grf, plus the hook implementations that use them. A test should pin down that bytes which are not valid UTF-8 reach the job unaltered, and check the routing for each port type.